When a band is dragged on the EQ graph, the new frequency, gain and Q go straight into the working channel data, and each value is limited differently. Frequency is not held to 16 bits, so a large value wraps around. Q has a ceiling but no floor, so a negative value wraps too. Nothing checks that the channel or band exists. These writes should behave like the other EQ edits. Frequency and gain should be held to 0..65535 and Q to its table range. An out-of-range channel or band should change nothing. All of this should be testable without the graph.

Today `EqGraphCore::dragBand` takes `gMac.macMutex` itself and picks `gMac.workSet.output[ch].band[b]` or the input equivalent by side. It clamps only the gain to 0..65535 and casts the frequency straight to `quint16`. `dragQ` clamps the band index to 0..30 and the Q with `std::min(q, int(EQ_Q_MAX))`. It has no lower bound, so a negative q becomes a huge word. Neither function checks `curCh()`. The graph depends on its own callers never handing it bad indices, and these rules are only reachable by driving the widget.

The edit functions that already sit beside `setOutEqMode` and `setInEqMode` in the EQ edits module are the natural home for them. That module already has `channelOk`, the lock alias, and a gain clamp, `storedGain`. I rename `storedGain` to `word16` because it now clamps frequency as well. I add `bandOk` for 0..30. The four entry points are `setOutBandFreqGain`, `setInBandFreqGain`, `setOutBandQ` and `setInBandQ`. Q is held to 0..`EQ_Q_MAX`, which needs the EQ tables header. An invalid channel or band returns before the lock is taken and writes nothing. Clamping the index into range would be wrong, because that writes to a band the user never touched. `dragQ` can keep its own band clamp, since the edit now guards the band as well.

I deliberately leave out any link copy to the partner channel. The graph still does that itself after it redraws and reports the change. The header comment should say so, so nobody adds a second copy later. The graph then just calls the matching side's function and keeps its refresh and selection calls as they are.

The test should take a snapshot of both work-set channel arrays after `initMacData`. It then applies a single value to frequency, gain and Q, patches only the expected band in the snapshot, and compares the whole arrays byte for byte. That catches stray writes as well as wrong values. The cases are an in-range output, an input above 65535 (Q lands at 295), a negative value (all zero), and output channel 16, input channel −1, band 31 and band −1, none of which should write anything.